The bit-focus movement logic is tied to Windows virtual-key codes: the engine takes raw key numbers and keeps copies of the VK values. The engine's focus moves should be defined on their own terms, separate from keys. The key-to-move mapping should live in the shell and be tested there.

Right now OnBitCellKey collects VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_HOME and VK_END and passes the key code itself, cast to unsigned, to MoveFocusBit. The engine header keeps its own constants (kKeyLeft and the rest) that copy the Windows values. Any other key falls through to `default: return`, so the engine also silently handles "not a movement key". I'd rather give the engine a small enum of moves (first, last, left, right, up, down) with their meaning documented. The shell then translates keys into moves through a function that returns false for a non-movement key. I'd keep the engine's default branch as a guard. The engine test that fed it 0x41 no longer makes sense, so I'll drop that case.

OnBitCellKey tries the mapping first. When it finds a move, it calls MoveFocusBit and sends WM_SHOWBITFOCUS. Otherwise it goes on to the existing switch for space and the rest. The engine test cases switch to the move values and expect the same results. A new keyboard test should pin down all six mappings, and check that keys like 'A', space and Page Up report false.